When a level ends, the reward panel lists lines such as "Collected 12 coins" or "Complete level to earn 3" with a star glyph. Each line should fly its amount to a counter. The walker never checks that this actually happens. A line that is never granted, one granted twice, or one whose remainder goes missing after the icons fly all pass unnoticed. I want the walker to read the panel's lines and know what each one grants. Once the panel is through, it should confirm that the coin and star counters read their earlier values plus those amounts. The coverage summary should say how many panels were checked this way.

Today the walker already checks small counting facts. The like count after a tap on Like is one example: like_count_fault compares before and after and returns an empty string when they agree. Nothing like this exists for the level end's reward panel. Result has no field for it, and the Coverage summary in the test file prints nothing about it. Rewards are where counters change the most, so a missing or duplicated grant there is exactly the kind of fault the walk should catch.

I will split the work into three pure pieces that the walker can use and the test can call directly. First, reward_bars finds the panel's lines in a dump. A line is non-fixed, non-world text whose centre sits inside an empty, non-fixed panel between 20 and 40 tall and more than four times as wide. A bar drawn twice at the same place marks a filled, granted line. A counter icon at the bar's end, not flying, marks a line still waiting. Second, reward_line_grant reads the amount from the words. Third, reward_count_fault compares a counter's before, granted and after values. Keeping these pure follows the like_count_fault pattern. It also means the tricky layout and text rules can be pinned without running the game. The actual wiring during a walk, reading counters when the panel appears and again once it is through, probably goes in the walker's loop and still needs a look there.

I limit the grant parsing to what is certain. "Collected N coins" maps to the coin icon, 546. A challenge's "earn N" followed by the stars glyph maps to the star icon, 516. That holds even when the challenge names a score like "1,250" or sits in a daily row padded with spaces. Gems follow the cloud's balance, a battle's crowns follow its outcome, and leaderboard lines like "Beat 3 more players!" come already counted. All of these return an empty counter and 0, so they are never asserted. Guessing at them would only produce false faults.

There are edge cases in the layout. The card's title sits on no bar and must not become a line. A shop row has similar geometry but is 52 tall, so the height bound excludes it even though a coin icon sits inside it. In the counter check, a before value of -1 means the counter was never read, which is no fault. A grant of 0 with the counter unchanged is fine. Every other mismatch is a fault: unchanged after a grant, doubled, or landing short as in 40 + 250 reading 240.

Other pieces have to change along with this. Result gains a reward_panels count. Coverage::add sums it, and the report prints a line for the panels whose counters were checked once through. Without that line, a walk that never reached a panel would look the same as one that checked many.

The test should build one dump with a title, an unfilled coins bar carrying the coin icon, a filled stars bar, and a shop row. It should assert that exactly two bars are found, with the right words, the waiting icon, and the filled flags. Then it should run a table of line texts through the grant parser, and a table of before/granted/after triples through the fault check, covering each accepted case and each fault.